The shared test support for the dialog fake and the module helpers is split between a header of declarations and a separately compiled source file. Every test target, whether it uses Qt Test or gtest, has to compile or link that extra file, and test files each repeat includes such as the app context and the language module. I want the support to come complete from including one header, with the fake and helpers behaving exactly as now. Adding or trimming a test binary should then need no build bookkeeping, and the test files can get shorter.

Today the header only declares the fake's overrides and the three helpers. It forward-declares LanguageModule and includes QTemporaryDir, which it does not use. The bodies probably live in a companion source file that every test target must build. I want each body inline in the header so that including it is enough. I don't want a small support library for this: it is a few lines of scripted answers and file copying, and putting it in the header also removes the forward declaration. Because UseEnglishModule returns a std::unique_ptr<LanguageModule> and calls LanguageModule::Load, the header now needs the full LanguageModule.h. It also needs AppContext.h for App(), plus QFile and QStringList.

The fake has to keep its current behaviour. Message records the text and icon. AskYesNo records a question and takes the next scripted answer, giving false when the queue is empty. AskYesNoCancel records the question with Icon::Warning and gives Answer::Cancel when empty. OpenFileName returns openFile. SaveFileName remembers the filter in lastSaveFilter and returns saveFile. EditProfile counts calls, remembers firstPrompt, and returns false if no profile callback is set. A small private static template can pop from a std::deque or fall back to a default, which serves both question kinds.

BuiltModuleDir returns the KADENZO_MODULE_DIR string. I need to check that every test target, the gtest one included, defines that macro, since the header now depends on it directly. CopyBuilt removes the target before copying, because QFile::copy will not overwrite an existing file. It calls qFatal if a copy fails, so a missing build product stops the run instead of showing up later as a confusing failure. UseEnglishModule loads rcus.rcc, stops with qFatal if it is absent, and points App().strings at the module. The caller must keep the returned pointer alive for as long as strings are looked up, because App().strings is a raw pointer.

Once the bodies are in the header, the companion source probably needs removing from the test targets so nothing is defined twice. Test files that use QTemporaryDir already include it themselves. They can also drop their own includes of AppContext.h, LanguageModule.h and similar headers that now come through the support header. In the same pass I'm trimming the tests that use it: folding the module-choice cases into one data-driven test, and adding a helper for the profile-dialog answer.

No new test targets the header itself. Its value is pinned by the existing tests that drive it: the language-module choice cases, the document controller's profile prompt, the library replacement questions, and the module loading cases. These should pass unchanged in every target. A clean build of all test targets also confirms that no target still expects the removed source and that the module-directory macro reaches each of them.